A project description can import footage, but it cannot say how that footage should be read. Interlaced material cannot be given a field order. 3:2 pulldown cannot be removed, either by a stated phase or by detection. The alpha cannot be set to straight, premultiplied with a matte colour, ignored or detected. Frame blending also cannot be turned on for a layer or a composition. Users have to fix these by hand after building. Footage should accept an "interpretation" object, layers a "frameBlend" switch and comps a "frameBlending" switch. Contradictory or impossible settings should be reported at the exact place in the file.

Today `Footage` accepts only name, file, sequence, fps and proxy. The one interpretation knob is "fps". It reads the sequence spec and the current `PIN_Interpretation`, then writes the rate into `conformedRate` when the module has time and into `nativeRate` for a still sequence. It then calls `BEE_CmdInterpretFootage`. Fields, pulldown and alpha are never touched. The layer switch table `kLayerSwitches` has no frame-blend entry, and `Comp` sets motion blur but not frame blending. The renderer will only blend when both the layer's `BEE_SwitchFrameBlend` and the comp's `BEE_CompSwitchFrameBlend` are set, so a description has to be able to set both.

The switches are the easy part. I add a "frameBlend" row to `kLayerSwitches`, which already drives the per-layer switch keys, and list it in `Layer`'s `Only`. I add "frameBlending" to `Comp` alongside "motionBlur", using `BEE_CmdSetCompSwitch`. For interpretation I want a nested object rather than more flat keys on the footage. It groups what is one engine call, and `Only` on it keeps typos local. I move the still-versus-timed rate logic into a static `SetRate`, so the top-level "fps" and "interpretation.fps" behave identically. The helper now takes its bound as 0.01 to 999. If both places give a rate, I report it on the outer "fps" instead of silently letting one win. The top-level rate is applied first and `Interpret` then runs its own read-modify-write of the interpretation, so the two never fight over stale data.

Inside `Interpret` the order of keys matters. "fields" is off, upperFirst or lowerFirst. It sets `field.separate` and `field.dominance`, and "off" also clears pulldown, since pulldown without separated fields makes no sense. "pulldown" is either a number 0 to 5 or "off"/"guess". On "guess" I call `PIN_GuessPulldown`, fail clearly when the phase comes back 0, and adopt the guessed field order. Separated fields are switched on by the guess too. After any pulldown choice, a nonzero phase without separate fields is an error that names the needed "fields" values. That catches "fields": "off" together with a numeric pulldown.

Alpha takes straight, premultiplied, ignore or guess. "guess" fills the whole alpha record from `PIN_GuessAlphaType`. An explicit type zeroes the matte colour so an old one does not linger. "matte" is checked against the resulting type, not against the key text. It is therefore accepted when the guess or the footage's existing interpretation is already premultiplied. Otherwise it errors, saying it goes with "alpha": "premultiplied". `alpha.flags` follows the type at the end. That keeps it consistent whichever path set the type.

Beyond this file, the renderer's `SourceRequest` and `DrawItem` need to pass the blend flag and quality into `PIN_DrawFrame`. The description writer probably needs to emit the new keys too, so a written and re-read project round-trips. That still needs a look.

Tests should pin down several things. "frameBlend": true on a layer must give the same project as `BEE_CmdSetLayerSwitch` with `BEE_SwitchFrameBlend`, alongside the existing switches case. "frameBlending" on a comp must match the comp switch command. Each new fault needs its exact located message: the duplicated rate, pulldown without fields, a matte without a premultiplied alpha, and a failed pulldown guess. A rate given inside "interpretation" should land in the conformed rate for timed footage and in the native rate for a still sequence.